The settings record still carries an iCloudSyncEnabled flag, defaulting to off, that is written to and read from the stored settings JSON. The store container's cloud sync switch is going away, so this setting no longer controls anything. It should stop being part of user settings: not held on the record, not saved, not loaded. Keeping a dead toggle in persisted settings confuses anyone reading the file or the code, and it implies a feature that does not exist.

Today UserSettingsData has a bool iCloudSyncEnabled defaulting to false. toJsonObject writes it under the key "iCloudSyncEnabled", and fromJsonObject reads it back with reader.readBool. The tests pin all of this: the fresh-record defaults, the round trip, and the exact sorted key list of the serialized object. With cloud sync leaving the store container, and its isCloudSyncActive/setCloudSyncEnabled checks going from the in-memory store test, the field is dead weight. The clean fix is to drop the member and its two serialization lines. I don't want to keep the key as an ignored or deprecated entry. The key-list test is written as an exact inventory of what gets stored, so a lingering key would undercut it.

I leave schemaVersion at 15. Removing a boolean needs no migration of the other values. Older files will still contain "iCloudSyncEnabled", so I need to confirm that fromJsonObject tolerates keys it no longer reads. It probably does, since it reads by name, but I'll check it. In the tests, I take the assertions out of the defaults and round-trip cases and remove the key from the expected list, so the list keeps pinning the full stored shape. The SettingsFilePreferences corruption test used "iCloudSyncEnabled" only as an arbitrary bool key. I switch it to "fieldWindowEnabled", a key that still exists, so nothing references the old name. I also still need to look for UI bindings or other readers of the field.